Rendering a long journal into display lines is slower than it should be. Most lines are built by chaining string concatenations, which makes a new temporary at each step. Many lines then grow again when an amount is written over a fixed column or when the two-blank margin is put in front, so they reallocate once more. The Z report section does this for every payment, cash-in/out and tax row. The text produced must stay byte-for-byte the same. Only the cost of building each line should drop, so large stores render faster.

Right now the Z report writer builds each line with operator+ chains. Examples are `number_word + std::to_string(no)`, `"  " + e.NM`, `added + tax_letter(x)`, and the long `vat + *letter + included + *letter + " = "`. Every + produces an intermediate std::string. The result is sized exactly to its content. When `overlay_field` then places an amount at `column_kind::right_amount` or `left_amount`, the line has to grow out to that column, which probably reallocates again. The same happens for the static prefixes `in_cash` and `tax_from`, which are copied and then overlaid. `two_columns` also takes its amount texts as `const std::string&`, even though all it does is hand them on.

The shared text module is getting two helpers, `line_of` and `field_line_of`. Both join a list of string_views into one string, reserved once with two extra characters of room for a margin. `field_line_of` also reserves `line_padding` when the joined size is under `short_line`, which is the room `overlay_field` needs. I'll use them in this file as well. Any line that an amount is later placed into gets `field_line_of`. Lines pushed as they are get `line_of`, including the `"%"` suffixed rate text passed to `overlay_field`. The receipt writer and the document header are switching over in the same way, so all the layouts stay consistent.

I could instead sprinkle `reserve` calls through each function, or use an ostringstream. Manual reserves would repeat the column arithmetic in every place and drift from whatever `overlay_field` actually pads to. A stream allocates more, not less. Keeping the sizing rule in one helper next to `overlay_field` is the smallest change that covers every call site. Changing `two_columns` to take `std::string_view` removes nothing today, since the amount texts are temporaries. Still, it matches the view-based style, and `overlay_field` probably already accepts a view, which is worth confirming.

The output must not change, so I'll keep the exact literals. `date_line` was eight blanks and becomes a literal of eight blanks. `no_tax_line` was 20 blanks, "0.00", 6 blanks and "0.00". I'll write that as one literal and count it carefully, because a miscount would silently shift the columns.

Lifetimes need a check. The initializer_list holds views into temporaries such as `std::to_string(no)`, `rate_text(...)` and `amount_text(...)`. Those live until the end of the full expression, and the helper copies them before returning, so this is fine. `tax_letter` returns a reference to a stored string, so the `letter` pointer in `rates` stays valid. For lines at or above `short_line`, no padding is reserved. That only affects capacity, not content.

A test should render Z reports covering each branch and compare the text byte-for-byte against the current output. The branches are: with and without `has_z_m`, `has_io` and `has_txs`; a tax entry with non-zero `DTI` (two sales lines per entry); and a rate with non-zero `DTPR` (the excise line before the VAT line). It should also check the no-tax line, the date line and the counter lines. The receipt paths also need a comparison. Names longer than the wrap width are now sliced through a string_view, and `append_with_margin` now inserts in place. Both should give exactly the text they give today.